The test suites each carry their own copy of a key-typing helper and their own hand-built 合作单位 catalog column. The copies have drifted: widths of 40 versus 20, and some copies set no editor or no type. The tests should share one definition of each. Then every test that checks an added catalog column checks the same column, and typing Chinese text behaves the same in every suite.

Four test files each define a TypeText that sends one KeyPress and one KeyRelease per character. One of them, the shell's inline header version, uses Qt::Key_unknown, and the others use 0. The partner column is also built by hand in three places. The store catalog test has WithPartnerColumn with TEXT(20), Line editor, designIndex -1 and queryOrder 12. The record editor test sets only name, width 40 and label. The condition editor test leaves out the editor. A test that claims "a column added to the catalog reaches every layer" should use the column the store test pins down, so I take the complete TEXT(20) definition as the canonical one.

The shared test_data unit is already linked by these tests, so I put PartnerColumn, RecordColumnsWithPartner and TypeText there. The header then needs catalog.h and a QWidget forward declaration. The .cpp needs QApplication, QKeyEvent and QWidget. The shell helper header includes test_data.h in place of its inline copy, and so do the record panel and store catalog tests. The record editor's width changes from 40 to 20, so its test should still pass with that narrower width. The store test's exact statement texts, ending in TEXT(20), pin the shared column down.